Copying a tree over existing files is slow because every replaced file waits for its own disk sync, one after another, before it takes its target's place. Replacements should instead be finished together, so that the syncs share the disk's flushes and the old files are freed in parallel, while each file still replaces its target only once its own data is durable. Tests also need to wrap the machine's file system and its open files to inject sync and rename failures. The Linux file system must therefore accept files it did not open itself, rather than misbehaving on them.

Today the Linux file system has no way to start a file's write-back early and no way to run several disk-bound operations at once. So a caller that wants to finish many replacements can only sync them one at a time. It also assumes every File handed to LinkFile or CopyBlock is one of its own: both static_cast straight to LinuxFile and use its descriptor. That holds in production, but the test wrapper that injects faults hands over its own File objects, which wrap a LinuxFile. A static_cast on those is simply wrong.

For early write-back I implement the new StartWriteBack with sync_file_range over offset 0 and length 0, meaning the whole file, and SYNC_FILE_RANGE_WRITE only. That starts writing the dirty pages without waiting for them and without flushing metadata. The interface calls it a hint, so a failure only records the error through Fail(false). It is not treated as fatal, and SyncData still does the full job later.

For running work side by side I add ForEachSideBySide. It uses a shared atomic index that each worker claims from until it passes count. The calling thread is one of the workers, and I start helpers only until helpers plus the caller reach min(kDiskThreads, count). A count of 0 or 1 therefore starts no thread, and the loop ends at once or does the single item inline. I cap the threads at eight: that many pending syncs are enough for the disk to merge flushes, and more add little. A persistent pool would be more machinery than a per-batch call needs, since each call is dominated by waiting on the disk. If thread creation throws std::system_error, I stop adding helpers and let those already running, plus the caller, finish the rest, so the call still completes. The interface requires work not to throw, which keeps the join loop simple. I should check that <atomic> and <algorithm> are already reachable in this file, since I use std::atomic and std::min.

For foreign files, LinkFile switches to dynamic_cast and returns EBADF when the file is not a LinuxFile, and the header documents that. A wrapper can still link by unwrapping first if it wants. CopyBlock cannot refuse in the same way, because copying is the normal path. So when either side is foreign it goes through a plain buffered loop that uses only the files' own Read and Write. That loop sizes the buffer to 1 << 17 if it is empty and stops early when a read returns 0. It returns -1 on a failed read or write; a read failure leaves its code in source.LastError(), which the header comment now has to mention. It does not skip holes, which is acceptable because the caller sets the final length with Resize anyway.

Elsewhere, the File and FileSystem interfaces gain the two new virtuals, and every implementation, including the test wrapper, must provide them. The transfer code then starts write-back on each completed replacement and finishes the pending ones in batches through ForEachSideBySide.

Tests should pin down the following. ForEachSideBySide calls every index exactly once, also for counts of 0 and 1 and for counts above eight. CopyBlock between wrapped files copies the bytes and reports a short source. LinkFile on a wrapped file gives EBADF. StartWriteBack succeeds on an ordinary temporary file. And a failed sync or rename in one batched replacement leaves that target untouched and is reported, while the others complete.